When two workstations have the same record open in the edit form and both save it, the later save quietly overwrites the earlier one. Neither user learns that anything was lost. If the record was deleted elsewhere in the meantime, the save only says "no record", which tells the user nothing useful. New records can also end up with the same number when two stations save at the same moment.

Saving a changed record should fail with a clear message when someone else has changed or deleted it since it was opened. Where the stored record carries a change stamp, the message should name who changed it and when. The user should then be able to keep their own input or load the stored record. Record numbers must not collide.

Today `RecordEditor::save` opens a `datastore::Transaction` and, for an existing record, opens a dynaset over the selector's statement. If that returns no row it fails with `TextNoRecord`, which is the same message as for an unresolved selector. Otherwise it calls `edit()` and writes. Nothing compares the stored row with `m_record`, the values the editor loaded, so another station's save is simply overwritten. For numbered tables, text box 1 gets its number before the transaction starts, so two stations can draw the same `NextRecordNumber`.

The natural check is to compare every field of the freshly opened recordset with `m_record` and refuse on any difference. Comparing only the ChangeDate/ChangeTime stamp would be lighter, but not every table has those columns, and a write that skipped the stamp would slip through. Comparing values needs care. The same engine can hand back types that differ, so `sameValue` treats two nulls as equal and a null against a non-null as different, uses `==` when the type ids match, and compares as strings otherwise. A record with more fields than `m_record` counts as changed too.

There is a gap between the check and the write. Another station could write the row after I read it and before I save. To close it I first run a no-op update built from the selector's own statement: `update T set [first] = [first]` plus everything from its " where " on. Probably that takes the write lock on the server and holds the row until the commit. Its row count of 0 is also a cheap test that the record is gone. If the select has no " where " or there are no columns, I skip the touch and fall back to the dynaset's `eof()`. I also move the number draw inside the transaction, because writers take turns from the transaction's start.

The refusal needs its own shape, so `SaveOutcome` gains a `SaveConflict` of None, Changed or Deleted, and a `conflict(stored)` helper fills it in. A null `stored` means Deleted and uses text 4732. For Changed, if ChangeUser, ChangeDate and ChangeTime all exist and the date is not null, the message is text 4730 with the trimmed user, the date in the locale's short date format (falling back to dd.MM.yyyy) and the time as HH:mm:ss. The date and time columns may come back as QDateTime, so I take the date or time part in that case. Without a stamp the message is text 4731. All of them carry the title from text 4734. The locale comes from `shell::AppState`, so I include that header.

In the form, `SaveData` must handle Changed before the generic failure path. It asks Yes/No with text 4733 appended. On Yes it reloads the record, which means splitting the control building out of `buildWindow` so it can run again. Either way nothing is written and the call returns false. Deleted simply goes through the usual Ok message.

The test should pin several things. A second editor on its own connection saves the record with a fixed time. Our F3 save then leaves the database untouched and the input in place, and the message begins with the formatted user, date and time and ends with text 4733. Answering Yes loads the stored values, and the next save succeeds. A record deleted underneath the form gives exactly text 4732 with an Ok button.